The number-text tests check each formatting band on both sides of its threshold, but nothing pins what happens when a value lands exactly on a threshold that a double can hold. These are the decimal halves such as 99.5 or 9999.5, and the powers of ten used by the Dec3 routines. In those cases the band decides the decimals and the rounding step, so a silent change to `<` versus `<=` would alter output such as "100.0" against "100". I want the exact-threshold behaviour and the nearest doubles on each side fixed by tests for every significant-figure routine.

The existing test, EveryBandOnBothSidesOfItsThresholdAndTheLimits, walks values on either side of each band boundary and checks FormatDecimalPlaces. Most thresholds, such as 9.95, are not doubles, so "on the threshold" never happens for them and both sides are enough. Some thresholds are exact doubles, though. Decimal halves like 99.5, 995.0 and 9999.5 are, and so are the powers of ten 1, 10, 100, 1000 and 10000 that SigFig3Dec3 and SigFig4Dec3 switch on. For these, the comparison used at the boundary decides the outcome, and no test fixes that choice today.

The intended rule is that a value exactly at a threshold takes the band below. SigFig5 is the exception: its bands fire at the threshold. The double just below takes the lower band and the double just above takes the upper one. I get those neighbours with std::nextafter, toward 0.0 for below and toward 2 * x for above. The values I use are positive wherever I take neighbours, so that direction is right. I print failures with setprecision(17) so that a neighbour does not look like the threshold in the message. I need to make sure the file already includes cmath and iomanip, and add them if it doesn't.

The hard part is that at a decimal half both bands usually round to the same power of ten. In SigFig4, for example, 9999.5 + 0.5 and 999.95 + 0.5 both truncate to 10000, and the decimals are zero in both bands. So for most routines the text at the threshold cannot show which band was chosen. It can only show that the rounding is right, and that the neighbour below, such as 9999 or 99990, stays in the lower band. The cases where the band is visible are SigFig2 at 99.5 and the Dec3 routines. SigFig2 at 99.5 falls in the band starting at 9.95, with step 1 and one decimal, so it reads "100.0", while the double just above gives "100". The Dec3 routines show the band through their decimals. I'm commenting those cases, because they carry the real check.

There are a few edge cases to include. Negative values in the SigFig2 band keep no decimal, so -99.5 reads "-100", not "-100.0". I add that case, along with negatives for the other routines. The Dec3 routines add 0.5001 rather than 0.5, so the double just below 1.0 gives 0.9999… × 1000 + 0.5001, which truncates to 1000 and reads "1.000". In SigFig3Dec3 the double just above 1.0 moves to step 0.01 and reads "1.00". In SigFig4Dec3 the bands at 0.1 and 1 both step 0.001, so the double just above 1.0 still reads "1.000". I also cover large magnitudes, up to 999950000000.0 for SigFig4 and 999500000.0 for SigFig3. These are still exact doubles, and they check that the rule holds at large powers of ten as well.

For structure, I reuse the Routine record (name, format function, list of value/text pairs) in a vector that the test loops over. Adding a routine or a case then means adding one more entry. The table is wide, so I wrap it in clang-format off and on to keep the per-routine rows readable. A block comment above the test states the rule and explains why only some cases can show the band.

No production code should need to change. The test pins the expected texts for each of these exact thresholds and their neighbours. If any routine currently disagrees, that is the boundary comparison I would look at next.